When a serial device goes away mid-session, such as a USB adapter being unplugged, the trace only shows the link's generic note and never says why the line was lost. Network connections already get a "connection lost: …" note with the system's reason. Serial lines should get the same: the errno text, or that the device hung up.

Today SerialPort::writeAll and readSome call line::writeAll and line::readSome, which fill an errno into a local `error`. The port then returns the status and drops that value. On the port side, Port::traced only asks the transport for lossReason() when `networked_` is set. So a lost serial line is traced with no reason at all. The cause sits in two places. The serial transport has no reason to give, and the port never asks a non-networked transport for one.

My plan is to keep the errno in a member whenever the status comes back kLost, and to build lossReason() from it through a new protocol note, serialLineLost. That note reads "serial line lost: <system text>", or "the device hung up" when the errno is 0. A hang-up may be reported as lost with no error, though that still needs a look in the line helpers.

I'll route both I/O calls through one small helper rather than repeating the check in each. In Port::traced I drop the `networked_` condition, so any transport's reason is traced once, still guarded by `lossTraced_`. The early returns taken when the fd is closed leave the stored errno untouched.

A test should open a pty, close the master, and check that writeAll gives kLost and that lossReason() reads "serial line lost: Input/output error (errno 5)".